Phone numbers on outgoing jobs are checked in several places, each by its own rules. The job converter only strips blanks and dashes, and it accepts "*" and "#". The modem driver parses the number again and can fail late. Service codes such as "*100#" pass as SMS destinations. The number should be parsed once, by one shared rule, when the job is converted. A job with a bad number should fail at once with a message that says what is wrong. Drivers should receive the already-parsed number.

Today CJobConverter::DialableNumber drops spaces, dashes and tabs. It allows an optional leading "+" and then 1 to 20 characters that are digits, "*" or "#". It hands the drivers a plain string. CModemDriver::SendPdu then runs Sms::ParseAddress on that string and turns any invalid_argument into an InvalidNumber result. So two parsers can disagree. Service codes get through the converter, and a bad number is caught only per part, inside a driver. I will drop DialableNumber. Convert will call Sms::PhoneNumber::Parse instead. On failure the job gets jsErrNumberInvalid, and the result's Explain text goes after "Invalid ". On success the parsed value goes into an optional Number field on CConvertedJob.

COutgoingSms then carries a Sms::PhoneNumber rather than a string. CHandset passes *job.Number. The simulator uses Number.Text() for its log, its invalid-number pattern and its replies. The modem driver uses ToPduAddress(), and refuses an Alphanumeric kind as a destination. CModemDriver::Submit's CRequest construction changes too. Tests should cover these points. Parentheses are now accepted: "+49 (151) 1234" gives Text() "+491511234" and kind International. "*100#" is rejected with the exact service-code message. The 21-digit number, "", " ", "+" and "call me" are still refused.